The test fixtures record things no test ever checks. ShellFixture collects opened URLs and plays back a preset open-panel answer. RecordingWorkspace logs what it opened and revealed. Nothing reads these records, so they are dead weight that makes the test doubles look more capable than they are. The doubles should do only what tests rely on.

ShellFixture holds shared pointers to a vector of QUrl and to an optional list of folder paths. Its environment() wires env.openUrl to push into the vector and env.chooseFolders to return whatever panelAnswer holds. RecordingWorkspace has the same pattern: open, openUrl and reveal append to the opened, openedUrls and revealed members. Probably no test asserts on these members or sets panelAnswer, so they only look like they are used. I still need to grep the test programs to confirm that before I remove anything.

I'm dropping these members outright rather than leaving them unused. chooseFolders now always returns an empty optional, the same as a cancelled panel, and openUrl discards its argument. The workspace overrides become empty bodies. The terminations counter, the refused set and the trashed list stay, because tests do read those. The header comments must now say that links and the panel go nowhere. The existing tests passing and building is the check.